The Settings firmware page is still a placeholder, and the firmware install has nowhere to turn when it needs the board's drive. Users need a real firmware page and assistant reachable from Settings. The install should also be able to get the drive whichever tab is on screen, not only when Settings is open.

Right now ContentView builds a SettingsView from the model alone, and SettingsView's firmware page is a PlaceholderPage. The firmware subsystem now brings a FirmwareView, plus an assistant that takes the file dialogs, so SettingsView has to receive FileDialogs. I'll pass files_ into its constructor, and it will pass them down through makePage. The install may need the board's drive in the middle of the work. The user could be on Home or Presets at that point. That rules out hooking the request inside the settings page, because that page may not exist yet. Instead I'll call answerDriveAccessRequests in ContentView's constructor, with the firmware model, files_ and this as the parent. The parent lets the request's dialog attach to the window whatever tab is showing.

The request hook runs before the first refresh. I still need to check that it stays connected for the window's whole lifetime, and that parenting it to this cleans it up. HomeView gains a FirmwareCard too, and the screenshot tours get a new helper name. A test should set off a drive request while a tab other than Settings is current and check that the dialog is answered. It should also check that the firmware page and the assistant render in the tour.